The list benchmarks report "Select All" as a single wall-clock number covering the change and the frame after it. That number cannot tell whether the time goes into the model and bindings, into drawing the frame, or into the fixed cost every frame pays anyway. On a busy machine it also counts time the main thread spends waiting for a core. I want each run and the medians to split the timing into those parts. I also want the main thread's own processor time reported. That way a slow "Select All" can be traced to its cause and compared across machines.

Right now the helper `timedChange` grabs the window once, sets `contentY` on the list, and grabs again so the view is drawn at that place. Then it starts a clock, runs `change`, grabs a third time, and returns the elapsed milliseconds as one double. Each caller keeps a vector of these doubles. It prints each run's value and later the `median` of the vector. So the change, the frame it causes and the fixed price of any frame all end up in one number. On a loaded machine that number also includes time the thread spent waiting for a core instead of running.

My plan is to return a small struct instead of a double. It holds the wall time of the change alone and the wall time of the frame after it. It also holds the wall time of a frame taken at the same place with nothing changed. That last one is the floor: the scene graph pass and the read-back that every grab pays. I measure it after the scroll and before the change, so it sees exactly the state the change starts from. Next to the wall times I record the calling thread's CPU time for the change and for its frame, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The list's frames are built and drawn on the main thread, so thread CPU time is what the work itself costs, whatever else the machine is doing. That needs `<ctime>`.

I could have widened the existing function by returning a pair, or let each caller run its own stopwatch. A struct with `total()` and `totalCpu()` keeps the arithmetic in one place. Two shared printers, one line per run and one tally of medians, keep the benchmarks' output identical. Otherwise each benchmark would copy the format strings. The tally still takes a median of each field separately. The median total is therefore not necessarily the sum of the median parts, which matters when reading the numbers.

I take the clock reads right around `change()` and the grab, and I read wall time before the CPU counter at the start. The change's CPU time is `c1 - c0`. The frame's CPU time runs from `c1` to a read after the grab. The wall frame time runs from `t1` to `Clock::now()` after the grab. A small slice of counter-reading overhead lands on both sides, which is negligible next to a frame. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If these benchmarks are ever built elsewhere, that probably needs a look.

Callers have to follow. In both "Select All" benchmarks, `selectAllOnce` returns the struct, the vector holds structs, the per-run `printf` becomes the per-run report with a name built as a `QByteArray` holding the count, and the median line becomes the tally. Alongside this, the disk selection stops sorting its top-most list on every refresh. It sorts only when `topMostSelected()` is read, and it reserves its path sets up front. The new split is exactly what shows whether that moved time out of "the change".

To check it, I'd confirm that a run's total equals its change plus its frame. The no-change frame should come out close to the floor list's frame time. The CPU figures should stay at or near the wall figures on an idle machine and drift below them under load. The median lines should print one row for wall time and one for the main thread's processor time.